The main window has no way yet to open the revision/about window or the unit converter. The table editors also have nothing to call for their converter caption and picture, and window captions do not reach the help viewer. Wire these in so every caption leads to help and the revision and converter commands open their windows, owned by the main window.

Today Presentazione builds the regional check, the project, the emission dialogs and the editors. It then fills ComandiEsterni with lambdas: generali and istruzioni call MostraArgomento with fixed topics, and editoreSorgenti goes to the editors. Nothing fills revisioni or convertitore, so those commands do nothing. Help, about and converter need one owner that lives as long as the window. I create a Guida right after VerificaImpostazioniInternazionali, since it needs internazionali_ along with ambiente_ and installazione, and I call Collega so captions route to the viewer. This has to happen before progetto_ is built, because installazione is moved into Progetto next, so Guida gets it first.

In the header, guida_ is a unique_ptr declared as the last member, so its windows close before the things they show. I also add a guida() accessor. revisioni and convertitore become lambdas that capture this and call ApriRevisione and ApriConvertitore; the table editors reuse convertitore. A test should check that both commands open their windows and that closing the main window with Guida's windows still open does not crash.